In the data grid, typing a letter while the cursor is in a locked cell jumps the current row to the next row whose first column begins with that letter. The user's chosen person is lost, and the next adjustment goes to the wrong row. Entering the grid by Tab, Shift+Tab or a window moving the focus lands on the first column, which is usually locked, so typing does nothing useful. The whole row is drawn as selected, so the user cannot tell which cell the keys reach. Typing should never change the row. Keyboard entry should land in the first editable column. The cell the keys reach should be visible while the grid has focus.

Today selectRow sets the current index to column 0. Nothing in DataGrid overrides QTableView's keyboardSearch. A printable key in a locked (non-editable) cell therefore falls through to Qt's type-ahead search, which moves the current row to the next row whose text matches. For a grid where a window adjusts one person at a time, this silently retargets the next edit. Focus entry keeps whatever current index exists, which is column 0 from selectRow, so a user who tabs in and types reaches a locked cell.

I suppress the search entirely by overriding keyboardSearch with an empty body. Filtering only the locked case is not worth it: in an unlocked cell the key starts an edit anyway, so search is never wanted. For the entry column, GridModel gets firstUnlockedColumn, which returns -1 when every column is locked, and a locked(column) check that treats out-of-range columns as locked. entryColumn clamps the -1 to 0, and selectRow uses it.

In focusInEvent I move the cursor only for Tab, Backtab, Other and Shortcut reasons, and only when the current cell is locked and an unlocked column exists. A mouse click picks its own cell and must not be overridden. Focus returning after a message box should leave the cursor where the user had it. An invalid current index is left alone.

The whole row is selected, so I paint a frame in the HighlightedText colour around visualRect(currentIndex()) after the base paint, and only while the grid has focus. The header comment must describe these behaviours, and the header declares the three protected overrides and entryColumn. A test should show the following. Typing a letter in a locked cell keeps currentIndex's row. Tab into a grid whose column 0 is locked lands on the first unlocked column. A mouse-reason focus-in does not move the cursor. selectRow on an all-locked grid uses column 0.